The sample meta-package used by the meta-model tests gets fresh random identities on every build. Because of that, the tests cannot reproduce how a library's meta-package behaves when it is built a second time. A library's rebuild produces the same identities as the earlier build, so the stale tree has to be found and replaced. I want an opt-in way to make the sample's builds deterministic: two builds given the same seed should produce identical identities for every class, property, operation and argument. Without the seed, builds should stay random as they are today. This lets us test rebuild and recovery after a failed build.

Today `SamplePackage::build` creates its classes and properties with `newUuidText()`, and its operations and arguments with `ElementImpl::generateNewUuid()`. Every build therefore gets fresh random identities. That works for the existing tests, which only need separate objects per build. It cannot model a library's meta-package, though, which derives its identities from something stable and so produces the same identities on each rebuild. I want a test in which a stale root package with the same identity is found with `FIND_INCLUDING_REMOVED`, destroyed, and replaced. That test needs the sample's own objects to collide with the previous build's objects as well, for example so that `second.dog->getUuid()` equals `first.dog->getUuid()`.

The header gains a public `idSeed` string, and the build draws every identity from one source. I'll add a private `nextId()`. When `idSeed` is empty it falls back to `ElementImpl::generateNewUuid()`, so current tests see no difference. Otherwise it returns a name-based SHA-1 UUID with the nil UUID as namespace, named by the seed, a slash, and a running counter. `nextIdText()` is the string form, for the creators that take text. I could have hashed each element's name or qualified name. But `prefix` already changes per build through `g_sampleCount`, and names like "speak" or "Name" are not unique on their own. A counter walked in a fixed build order is simpler and gives the same sequence every time. The nil namespace is fine because the seed itself keeps the names apart.

The counter `m_idCount` must be reset to 0 at the start of `build()`. Otherwise a second `build()` on the same object would continue the sequence and lose determinism. The counter and helpers are private so tests can't disturb the sequence. Every creation call in `build()` has to switch over, including the four that currently call `generateNewUuid()` directly. Missing even one would leave a random identity and break the rebuild test quietly. I need `name_generator_sha1.hpp` and `nil_generator.hpp`. `newUuidText()` probably still has other users, so I'll leave it in place.

There is an edge case: two builds that both use the seed "fixed" and are both live at once would clash. That is intended, since it is exactly the stale-tree situation the test removes first. Another is that the sequence depends on call order in `build()`, so reordering creations changes the identities, which is acceptable within one binary.

The test should cover several things. The first seeded build adds 15 elements: the root plus the 14 objects. A second build with the same seed leaves the count unchanged, invalidates the first handles, and registers the new root. An injected failure midway leaves the count back at its starting value, with no root and no registration. A final build succeeds again.